Cancelling a scan today stops everything at once, including the volume mounting before the walk and the end steps (analysers' ends, dumps) that read the file listings. A first Cancel should only stop or skip the block walk, and the preparation and end should still run. A second Cancel should make those reads go on quickly in bulk instead of carefully. Today a single cancel loses the results already found.

Right now doScan installs one TOperationReadCancel for the whole scan. fireProgressEvent returns the listener's answer directly, and it returns false as soon as ReadsCancelled is true. So one cancel, given anywhere in the scan, makes every later read fail and every progress check say "stop", including the reads during mounting and the end steps. I want the header to hold per-scan state, cancelPhase with scan, finishing, taken and held, so that fireProgressEvent can tell whether the scan is inside a walk or in the finishing phases. In a walk, a cancel is noted with NoteReadCancel and stops the walk. Outside a walk, the first cancel is marked taken and held, and it counts as "go on" until the listener answers "go on" once. The listener probably keeps reporting a pressed cancel for a while, which is why it is held rather than dropped.

A later cancel is noted, but carefulReadsOnly keeps the reads going in bulk. I considered keeping the single TOperationReadCancel and just adding a flag. That is not enough, because the walk needs its own scope that sets the held state from the taken one when it exits.

Several other places have to change along with this. runBlockLoop must be skipped when the cancel was already taken during mounting. ReadsGoOnInBulk must stop ReadsCancelled from making fireProgressEvent return false. A facade stop request must still stop everything.

Tests should pin down:
- a first cancel during mounting skips the walk but still runs the ends;
- a cancel during the walk is held afterwards;
- a second cancel switches the reads to bulk;
- a stop request always aborts.